The headless JSON mode has several gaps. Replies to failed requests carry only prose, so a client cannot tell "busy", "not connected", "port lost" or "cancelled" apart. A line sent while an earlier command is still running is refused instead of waiting its turn, and a stop does not cancel motion lines queued behind it. Spurious fault events appear when a board disconnects. There is also no guard against a silent controller and no way to record telemetry. I want machine-readable error codes, strict line ordering with stops going first, a `watchdog` command, a stop that can wait for the motor to come to rest, setup save and load, and a `--record` CSV option whose failure shows in the exit code.

Today HandleLine dispatches a line at once unless a wait is running (m_waitUntilMs) or lines are already held. So a request that arrives while a connect, download or pattern is still pending goes straight to Dispatch. If it needs the request slot, it is refused with "refused: the X command is still under way". A client that pipes a script therefore has to pace itself. Every failure goes out through Fail with a single string, and ErrorReplyLine has nothing else to carry. Ids are copied as QJsonValue, which puts a numeric id through a double before it is echoed back. The parser now keeps the id's raw text (RawMember), so I switch every id path to TJsonId and test presence with Present() instead of isUndefined and isNull.

The ordering fix is to hold lines whenever anything is pending or already held. I do not key it on the wait timer. A line is then taken up only once the reply to the one before it is out, and TakeHeldLines drains the queue from Tick. A stop still goes first, and so does pattern_stop, because the pattern_run it ends is the pending command holding the queue. When a stop jumps the queue, the run, speed, direction and pattern_run lines behind it are answered as cancelled and never carried out. Running them after the stop would restart the motor. Harmless reads such as setup_get stay in the queue. I also add an 8000 ms constant as the limit for a stop that itself has to wait behind a set-speed, a download or a status poll.

Error codes go into TOutcome as a CommandError next to the text. Done and Failed build it, and Reply chooses between ReplyLine and ErrorReplyLine by the code rather than by an empty string. Unsolicited error events get a code too. To tell a lost port from a silent board, I wrap the ClosePort passed to the session. The wrapper reads Port->PortLost() before closing, because the close forgets it. LinkFailure and ConnectionEnded use that flag. ConnectionEnded also reports "requested" when a disconnect asked for the end. Connect clears the flag after its own ClosePort.

In ShowStatusDisplay, faults are compared on every display, including the reset values shown after a disconnect, and m_faultsShown is forced to 0 on connect. That produces fault events no board ever reported. I change it to act only when a new status reply has come in. A fault event fires on a change from the last report, and a first report with no faults is not a change. The same place now emits at_rest when speed reaches zero, feeds the telemetry history, and keeps the known or unknown state that AddKnowledge exposes.

StopCheck gains an until-rest mode. After the acknowledge, it notes the status reply count and a give-up time. It finishes with at_rest only on a later reply that shows speed zero. It fails as not connected if the link drops, or as timed out at the limit. The state lives in a shared_ptr because the std::function check must stay copyable. The watchdog fires once per silence, and each line re-arms it. If a motor or pattern is running, it cancels held motion and stops. The recording starts in Start, flushes in Tick and stops in FinishEnd and Abandon. A write failure is reported once, the motor is not abandoned for a full disk, and the exit code becomes 1 with a write-failed quit reply.

Tests should cover the following:
- A line sent during a pending connect waits and then succeeds.
- A stop cancels held motion lines with the cancelled code but keeps other lines.
- pattern_stop gets through past a running pattern.
- The watchdog fires only once until the next line arrives.
- No fault event follows a disconnect, or a first fault-free report.
- Port-lost and no-response are distinguished on disconnect.
- Ids are echoed byte for byte.
- A failed recording yields exit code 1.